The lint command only prints findings as human-readable text lines. Editors, CI systems and code-scanning dashboards cannot pick them up without scraping that text, which is fragile. Lint should also offer machine-readable output, chosen with `--format json` or `--format sarif` and matched case-insensitively. Each finding should carry a stable rule identifier, so tools can group, filter or suppress findings by kind. The findings and the exit status must stay the same as the text format's. Only the presentation changes, so existing scripts that rely on the exit code keep working.

Right now every check reports through `Context::Error(line, text)` or `Context::Warning(line, text)`. That gives a finding a line, a severity and a message and nothing else. The bitmap drop reporting, `ReportDrop`'s cases for missing keys, empty item lists and the bitmap budget, and the on-screen and colour-key checks all work this way. So do the button picture size comparison, the label placement and font substitution checks, and the unknown caller field check. The section name, integer and number list checks elsewhere do the same. JSON and SARIF output both need a rule identifier per finding, and SARIF needs a rules table with ids and short descriptions. That information does not exist anywhere today, and it cannot be recovered from the prose without parsing messages.

I could classify findings after the fact by matching message text, but that breaks the moment a message is reworded. Instead I make the rule a required argument: `Error` and `Warning` take a `LintRule` between the line and the text, and `Add` carries it into the stored finding. Because it is required, the compiler flags every call site I miss. No finding can end up without a rule.

Picking rules is mostly one per distinct check. Some checks share a rule across call sites because they are the same problem. The empty rectangle and off-screen warnings in `CheckOnScreen` and `CheckLabelPlacement` share `EmptyRectangle` and `OffScreen`. The not-a-number warning for single values and for list items shares `NotANumber`. The unknown caller field gets one rule whether it comes out as a warning or an error: severity depends on whether any field is known, but the problem is the same. The section name case mismatch likewise keeps one rule across its warning and error branches. Bitmap drops split in two. A file that is not a bitmap but has conversion advice becomes `BitmapNeedsConverting`, and any other load failure becomes `BitmapUnreadable`. They call for different fixes. A missing required key in any section is `RequiredKeyMissing`, with the image-versus-other consequence left in the message.

Message texts must not change. The text output and the new formats have to agree exactly, and users may already grep for these strings. I only reflow the string concatenations around the new argument.

Elsewhere, the rule enum needs a stable kebab-case id and a short description per value, such as "bitmap-unreadable". The CLI needs a `--format` option that accepts text, json and sarif in any case. The JSON writer emits an array of objects with exactly file, line, severity, message and rule. The SARIF 2.1.0 writer lists the driver name and version and a rules array with unique ids. Each result needs a ruleIndex that points at its own rule, a level equal to the severity, a startLine, and an artifact URI with characters like spaces percent-encoded. The exit status stays that of the text format.

The test should lint a skin with a missing image file and a label with a misspelled key and no position. It should check the exit code is 1 for all three formats. It should check that the JSON findings rebuild the text output line for line, and that the first finding is bitmap-unreadable on line 2 as an error. It should check the SARIF results match the JSON one for one, including ruleIndex consistency, and that the URI contains no raw space.